`show --json` currently builds each section's JSON (stream, id3v2, id3v1) into separate strings kept in a keyed map on the per-file report, then copies them into the output line. For every file this means an extra buffer per section and a second copy of the text. The line should be written in one pass, straight from the read sections, with the same content and key order.

Today `TShowReport` carries a `std::map<std::string_view, std::string> Json`. `ShowJson` fills it with one `TJsonWriter` per section. `AppendShowJsonLine` then writes "errors" and "file" and splices in each non-empty value with `TJsonWriter::Raw`. The map exists only to order keys alphabetically and hold text between reading and writing. All sections are already read by the time the line is written, so I can pass the `TShowSections` to `AppendShowJsonLine`. It can write "id3v1", "id3v2" and then "stream" directly into `out`, with "stream" null when `StreamRead` is false. That order matches what the map produced. Since each section writer always emits a value, the skip-empty branch goes too.

With the map gone, `Clear` becomes just `Errors.clear()`, and `Raw` has no callers, so I drop it from the writer. While I'm here, `ReadShowSections` builds the "can not read" message for every file. I'll make it a lambda so the string is only built on failure. The QJsonDocument comparison test needs to build a `TShowSections` and pass it in. It should still pin down that the line matches the reference object, including a null stream.